When a login is stopped, its active downloads are simply halted without notice. The callback never learns that the transfer ended, so code under test cannot exercise its handling of a connection drop mid-download. Stopping a login should end each of its downloads the way a lost device does: a device-lost notice, then failure. A whole-library shutdown should stay silent.

Right now StopForLogin and StopAll both hand their taken threads to StopTaken, and it calls Stop() on each one. A download that belongs to a stopped login therefore disappears without reporting anything. A real library would report the lost connection, and the tests need that path. The two callers mean different things, though. A login stop is a connection loss. StopAll is a teardown, and it should not fire callbacks. So I am passing a connectionLost flag into StopTaken: true from StopForLogin and false from StopAll.

When the flag is set, I dynamic_cast each thread to SimulatedDownload. Downloads go through LoseConnection, which marks the loss and waits until the download's own thread has delivered DEVICE_LOST and FAILED. After that it stops the thread. Anything that is not a download, such as searches, still just gets Stop(). I am doing this on the existing stop path and not adding a separate notify step, so the stopping_ bookkeeping stays the same and the callbacks still run without the library lock. LoseConnection does nothing extra when the download is already stopping or is done. A test should stop a login in the middle of a transfer and check for DEVICE_LOST followed by failure. It should also check that StopAll delivers no such notice.